The case table in the PortNames test that checks which serial devices a scan may probe is laid out out of step with the project's formatter. Reflow it so formatting checks pass and the file stays consistent, while keeping every device and expected result unchanged.

The test ScanProbesBuiltInPortsOnlyWithAUartAndNeverTheConsole builds a small array of Case entries, each a device path plus whether MayProbePort should allow it, and loops over them with EXPECT_EQ. Right now the seven initializers sit three per line in wide padded columns across three lines. That matches the layout a narrower column limit would produce, so the formatter rewrites it and the file shows up as unformatted. Nothing about behaviour is wrong. The fix is purely layout: let the formatter pack the entries four then three per line over two lines with its own alignment.

I am not reordering, adding or dropping cases. Every device and every expected bool stays exactly as it is, so the test still pins down the same things: ttyS0 probed, ttyS1 through ttyS3 and ttyS9 not, ttyUSB0 and ttyACM3 probed. The SetupDialog test table elsewhere has a similar comment-alignment nit and gets the same formatting-only touch.